The market data store hands every reply to every listener on a request id, whoever asked for it. When two screens or view models use the same id, for example a second stock screen taking a quote request over for its own code, the first one gets quotes it never asked for and has to filter them out or show the wrong data. Replies should reach only the part of the UI that made the request. Listening to everything should still be possible, but only when a caller asks for it on purpose. The market page's tests need to follow this.

Today MarketPageViewModel is built with no arguments. getHangQingSignalByKey looks up its MarketListKey entry, cancels that entry's qid, and then calls the store's signal getter through a member-function pointer that takes no arguments. getIndexInfoSignal calls callBackMarket() the same way. So each subscriber gets the store's one shared stream for that kind of reply. Two models that share a qid see each other's traffic, and nothing in the call says who the request was for.

The cause is that the signal getters have no notion of who is asking. The store is changing so that each getter takes a const QObject* owner and routes replies to that owner. On this side, the MarketListKey member-pointer type becomes rx::Signal<core::MarketReplyRecord> (core::MarketDataStore::*)(const QObject *) const. The model keeps an _owner and passes it both through that pointer and to callBackMarket. The owner comes in through the view model's constructor, because the page that holds the model is the natural owner.

I could give the constructor a default of nullptr so existing call sites compile unchanged. But then the old broadcast behaviour would carry on silently wherever someone forgets to pass an owner, and forgetting is exactly the bug. So I want the owner required, and every construction site has to change. Where a caller really wants every push, as a test that counts ticks does, it should ask for that openly. The store probably offers something like MarketDataStore::anyOwner for this, and a counting subscriber in the stock screen tests should move to it instead of building a throwaway StockDetailRequests.

Lifetime is the main edge case. The model holds a raw pointer to its owner, so the owner has to outlive it. In the tests I declare a local QObject modelOwner just before the model. Locals are destroyed in reverse order, so the model goes first. In fixtures the owner member is declared before the view model member for the same reason. Using a real QObject rather than nullptr also matters, since a null owner could mean "nobody" in the store's routing. That needs a check.

The same pattern has to reach every other view model and request object built on the store: HeadlineInfluenceViewModel, StockDetailRequests, AShareMarketRequests, ChartFeedRequests, StockSearchRequests, and the research Client. WatchListStore's static getIndexInfoSignal and getIndexInfo also start taking the owner explicitly. Every test that constructs these gets an owner object. I still need to look through non-test call sites to make sure each screen passes itself.

For this file the tests should show that behaviour is unchanged for a single owner. Lists are still stored by the version rule. There is still one list request per key in table order, and names are still mapped by code. Codes are still encoded exactly. A failed quotes call still stores and sends nothing. A list subscription still cancels its id first and delivers records best first. Index quotes still cancel first and arrive on the index signal. Cross-owner isolation is better covered by the screen tests, where another screen takes the same request over while the first still listens and must see nothing foreign.